Across the tests and some of the source, single-statement `for` loops and `if` statements are written without braces. In the file-move and atomic-write tests this shows up in the loops over refused moves, existence cases, chunk filling, kept temporary names and paths handed to the unprivileged user, and in the skip check of the cross-device fixture. We want every such body wrapped in braces, so the code follows one consistent style. Then a line added to one of these bodies later cannot silently fall outside the loop or condition. Behaviour must not change.

Many statements in this test file have a single-line body with no braces. Examples are the `for` over `refused` that checks `MoveFileNoReplace(from, to).value()` against the expected errno, the loop over `cases` in `RegularFileExists`, and the `if` in `CrossDeviceMove::SetUp` that calls `GTEST_SKIP()` when `st_dev` matches for both folders. The loop that writes a letter every 997 bytes into the 200000-byte content has the same form. So do the loops that call `HandToUnprivilegedUser`, and the two loops over `kept` that write the files and then backdate them with `utimensat`. Each of these is correct today, because each body is exactly one statement.

The risk comes with later edits. In `SetUp` the next line after the `if` is `WriteFile(source / "a.bin", "image")`. If someone adds a second line under the skip, the indentation suggests it belongs to the condition, but it would run every time. The `kept` loops in the temporary-files test sit right next to `WriteFile` and `utimensat` calls that must run only once, so a misplaced line there could be hard to spot. Braces make the scope explicit.

The same convention should apply across the project. The fix tool's kill tests, the restore tests, the text buffer tests, the hand-over frame code and `MarkupControl::Links` all have this pattern too. I'll brace them in the same pass so the style is uniform. Whatever formatter or lint settings the project uses probably need a look too, so the rule keeps holding for new code.

I'll keep this purely mechanical. Each unbraced body gets `{` on the statement's line and a closing `}` on its own line, and the body text stays as it is. I won't restructure the loops. For example, I'll keep the `for (std::size_t at; ...)` find-and-replace loop as it is rather than turning it into a `while`, because that would mix a semantic rewrite into a formatting pass. I also won't merge the paired loops over `kept`, even though they walk the same list. Writing all the files before backdating them is how the test is laid out now, and this change doesn't need to touch that.

The edge cases are nested bodies. One example is the double loop over `source` and `folder` in the cross-file-system kill test, where both levels need braces. Another is bodies made of a single `continue` or `return`, as in `FrameReader::Next` and `Links`. In every one of these the braced body contains exactly the statement that was there before, so control flow is unchanged. The streamed `<< from << " -> " << to` messages stay attached to their `EXPECT_EQ`.

No new test is needed. The existing tests are the check. They should pass exactly as before, with the cross-device cases still skipping when `/dev/shm` shares a file system with the temporary folder. The folder listings and read-back contents they assert should not change.